When a camera's driver starts its frame times over, the capture engine's take test still insists that the file always bridges the break by exactly one frame time. That is wrong once the camera really sends nothing for several frame times before the new stream begins: the file should keep the new stream where it was actually handed over. The test should accept this while still guarding the rest. Every handed-over frame must be in the file, in order. No frame may come closer than a frame time across the break. No loss may be told across a break that lost no frame time.

In TakesAcrossARestartOfTheCamerasTimes, the check over consecutive file frames takes the expected gap as the device-time difference when both frames share a stream. Otherwise it takes kPeriod, and either way it uses EXPECT_NEAR to 1e-4. So a break is pinned to exactly one frame time. If the camera falls silent for several frame times before restarting at 0, or restarts at some phase off the old frame grid, that expectation would force the engine to squeeze out real elapsed time. The file would no longer match what happened on the host.

I'm keeping the same-stream case exactly as it is, since within a stream the camera's own gaps remain the truth. For a change of stream I can't predict an exact figure. The engine places the new stream's first frame by the host clock, and the previous frame's arrival lateness is not something the test reconstructs. The file gap is roughly the host-clock gap between the two handed frames, less that lateness. So I use bounds. The lower bound is kPeriod minus 1e-4, so nothing lands closer than a frame time and the file stays strictly increasing. The upper bound is max(kPeriod, h.at − before.at) plus 0.1. The max covers a break that lost no time, where frames may arrive bunched closer than a period. The 0.1 absorbs a loaded host's lateness. That matters for scenes where every frame is 1–20 ms late.

I'll also reword the test's comments to say the new stream sits where it was handed over, and that loss is not told across a break that lost no frame time. The scene helper probably needs matching knobs for a silent break, a phase offset and never-on-time arrivals, so these cases are actually exercised. The other asserts, on strict increase, the first frame being a handed one, and every frame between R and the stop being present, stay unchanged.